When a host's outage ends after the system clock has been set back, `tessiv --history outages --csv` reports the outage with a negative duration. The history window's export already reports 0 for such an outage. The command-line CSV should report 0 as well. The two exports describe the same outages and should agree, and a negative length of time is meaningless in a spreadsheet.

Right now PrintOutages builds the CSV rows itself. It takes the duration as end minus start in seconds with no clamp, so an end earlier than the start comes out negative. The history window has its own OutagesCsv under history/ui, which already gives 0 for a clock set back. Rather than add a clamp to the command's copy, I'll move OutagesCsv into history/csv.h next to CsvField and CsvTextField. Then both the window and the command call the same function, and the columns, quoting, CR LF line ends and duration rule cannot drift apart. The window now prepends the UTF-8 BOM itself, so the shared output comes without it. The command's table path keeps building its own rows.

The test should record a connection fault at t0, then a normal round at t0 minus 90 seconds, and flush. It should run the outages command with --csv and compare the whole output against an exact string: the header, an end time 90 seconds before the start, a duration_s of 0, the category "connection" and the line "x". It should also check that the exit status is 0.